The resampler is slow. Every input sample shifts the whole filter history, and every output is one dot product computed on its own. Resampling should get faster. The output must stay bit-for-bit what it is today: each output is still summed in double, in tap order. Streams processed in chunks of any size must still give the same results.

Right now CResamp::Push memmoves the entire history_ to make room for each sample, and Filter computes one DotProduct per output. I plan to make the history a long line written backwards, so a push is a single store. Only when the front is reached do the newest taps − 1 samples move to the back. Outputs will be queued and computed in groups with a new DotProducts kernel that runs four independent double sums side by side. A cheaper shortcut would be to sum fewer, wider partial sums, but that changes the rounding. Keeping each sum separate and in its own order keeps results identical. Queued outputs must be flushed before the history moves, and at the end of Process, so partial groups fall back to DotProduct.

The kernel test needs to pin down exact equality between the grouped result and each DotProduct called alone. It should use values that cancel in float but not in double, offsets that differ per lane, and lengths around the four-term rounds of the single product, including zero. A resampler test should also check that the output does not depend on where the line moves fall.